Nothing checks the exact SQL text that CDatabaseManager sends to a MariaDB server. The existing tests only read values back, so a change to how statements are built could go unnoticed: different whitespace, a different quote escape, or an extra or missing query. I want one test on the MariaDB backend that records what the server actually receives for every manager operation and compares it byte for byte with the expected statements. It should also confirm that calls with no target table send nothing. This matters because server logs, replication and existing deployments all see this exact text.

Today the DbManagerTest suite runs each operation on both SQLite and MariaDB and checks results by reading them back. That shows the data round-trips, but not what text went over the wire. The manager's statements are written with embedded tabs and double blanks, for example in the DeviceSource_info insert and the SubStream_info update. Values are escaped through the wrapper, and the wrapper's escaping now depends on the server's sql_mode. A change there, or a cleanup of the statement strings, would still pass every round-trip test. I want the statement text itself pinned down.

The most faithful witness is the server. I turn on general_log with log_output='TABLE', truncate mysql.general_log after the connection is open so connection setup is excluded, run the operations, and then read the log back. I keep only Query rows whose user_host starts with the test user's name. I select hex(argument) rather than the raw text so that tabs and line breaks come through the command-line client intact, and decode the hex in the test. Another option is a hook inside CADODataBase that records statements. That would add production code only for testing, and it would show the text before the client library sends it, not what the server read. So it is a plain TEST on the shared MariaDB instance, not a TEST_P, because SQLite has no equivalent log.

For expectations with ids I add a small printf-style helper, F, with a format attribute so the compiler checks its arguments. The buffer is 2048 bytes, which is enough for the longest statement here. I compare as sorted multisets: two set_differences report what is missing and what is unexpected, and a size check follows. I don't rely on log order, since a select without ORDER BY doesn't promise one. Duplicates matter here. GetForwardTask and GetForwardTaskLiveId both send "select * from forward_task where id = %d", and GetForwardTaskWithSource and GetRecordTaskWithSource each send a plain select and then a joined select, so the list must hold each of those.

The edge cases I want covered are these. An alias of O'Neil must arrive as O\'Neil under the server's default mode. Non-ASCII text such as 线路 must pass through unchanged. Each source kind must map to its own table in UpdateLiveStatus, the task joins, and DeleteLiveItem. LIVE_TYPE_NONE must fall back to the unjoined task selects. UpdateLiveStatus with no type, UpdateTaskStatus with task type 3, and DeleteLiveItem with LIVE_TYPE_NONE must return false and send nothing. The log comparison catches any stray statement from those calls.

Other pieces move with this. The wrapper's escape path and its reading of the server's date-time and BIT(1) values are being tightened at the same time, and the test server gains a way to pass extra mariadbd options. This test relies only on the default mode, so the backslash escape is what it expects. The file needs <cstdarg> for the helper and <iterator> for back_inserter.

The test should pin down each statement's exact bytes, the count of statements, and the absence of queries from rejected calls. At the end it switches general_log off again so later tests on the shared server are not slowed or polluted.